The posting module's public interface still makes company opening close the failure log through an explicit call, and its header still describes a rule about draining the IV and BV settlement query results. The failure log should need no explicit close from company opening, and the header should describe only what still holds.

Today the header's top comment says the settlement queries in ODBF (IV) and ODBF3 (BV) must be read to their end, so that a result left on a row does not hold its read snapshot open and make this connection's next write fail once another workstation has committed. It also declares closeNopaso, which closes the failure-log handle because company opening closes every open table. I am dropping both from the interface. The failure log should no longer keep a handle that outlives a posting, so company opening has nothing to close. The snapshot note probably no longer describes how the queries are handled, but I still need to confirm that in the implementation before I delete the comment.

Other work follows from this. The definition of closeNopaso has to go, and every caller has to be updated, most likely the company-opening path. I also need to check that nothing else still expects the failure-log handle to stay open between postings. The transaction wording at the top of the header stays as it is. A test should post a line that cannot be stored, confirm the failure is logged, and then open a company with no explicit close step. It should also check that a later write still succeeds after another workstation has committed.